The Path tab's selection, up-down range and position, and last index are stored as fields of the main model. They are only correct if every code path remembers to recompute them, and they can fall out of step with the Path list. I want them always to follow from the Path list and the current index. Commands that rebuild the list should also split and join it only once.

MainModel keeps PathLastIndex, PathListSelection, UpDownMax and UpDownPosition as plain ints. ApplyPathItems and RefreshPathView recompute PathLastIndex by hand, and ShowPathSelection fills in the rest. Any code that edits PathList directly, such as RemoveItem erasing an entry, leaves stale values until a refresh runs. I am turning them into const accessors computed from PathList and PathIndex, so they can no longer disagree with the list. Only Edit2 still has to be stored. ShowPathSelection therefore shrinks to setting the current item. The command rebuild gets its own entry point, which replaces the SetPathValue plus RefreshPathView pair.

Every reader has to move to call syntax. That includes the snapshot helper in this test file, the other test helpers, the command code and the mirroring comments. With an empty list, PathLastIndex() is -1, and the selection falls back to -1. Tests should pin down that the selection and up-down values stay correct right after a direct erase or a rebuild.